A status command against a healthy clock should finish in about a second, including opening and closing the port. At one point a wait for the line to go quiet added more than half a second to every command, and no test noticed because the CLI tests only check results. I want a test that fails when a status run on a working device becomes clearly slower.

The CLI tests start a simulator, run a command such as status or segment, and check the exit code and the JSON values. None of them measures how long a run takes, so a slow regression in opening, the final wait for owed answers or closing goes unnoticed. The earlier half-second cost came from waiting for a quiet line. The owed-answer waiting is being reshaped alongside this, and owed records now carry the device node identity, which is a likely place for such a wait to come from. I still need to confirm that a fresh simulator pty owes nothing from an earlier run.

A single timing is noisy on a shared machine, so I run status five times against one simulator started with --no-announce. I assert that each run exits with 0, time each one with a QElapsedTimer, and take the median using std::nth_element at index 2. The bound is a median under 2500 ms, well above the one-second goal. That keeps the test from being flaky, but it only catches large or compounding slowdowns, not a small drift. Sanitized builds are much slower, so the test skips itself there through the shared slow-build flag, because the bound only makes sense for the plain build. The file also needs algorithm and vector included.